When an INI value is longer than the read limit, GetString cuts it at a byte count. That can split a multi-byte UTF-8 character and leave invalid text behind. The limit should count characters, and the cut should always land on a character boundary, as other text-length checks in the project now do.

At present clsIniEdit::GetString takes the stored value, or the default when none is stored. If its size is over kMaxValueLength, it resizes the string to that many bytes and then runs ExpandLineBreaks. For UTF-8 text this is wrong twice over. Values with non-ASCII characters get cut earlier than the limit intends, and the cut can fall inside a multi-byte sequence. The shared character helpers in sdk/TextChars.h replace ad-hoc byte counting elsewhere, and they give me func_CharLeft, so I truncate with that to kMaxValueLength characters. The comment on the constant should then say it counts characters.

I keep the cheap text.size() check in front. A byte count is never smaller than the character count, so any string that is short in bytes is also short in characters, and the common case skips the character scan entirely. A test should give a value made of multi-byte characters whose byte length exceeds the limit but whose character count does not, and expect it back unchanged. A second test should give one with more than kMaxValueLength characters and expect exactly that many whole characters to remain.